Today the renewal and long-term rental operations answer only at the old server-style URL paths, while the client asks for them by its own operation names on the order screen. Those four operations need to answer at the client's names. Separately, a renter's lookup of a rented car's device position only works if the owner's device-location route was registered before the renewal routes, because it wraps whatever handler already exists. The renter's view of the device position should work no matter which module registers first, and it should keep the same owner answer and the same refusal text.

Right now registerRenewalRoutes registers four handlers under "jxapi/xorderapi/getPreXOrder.do", "jxapi/xorderapi/saveXOrder.do", "jxapi/orderapi/longRentOrderInfo.do" and "jxapi/orderapi/addLongRentOrder.do". At the end it asks api.handler("jxapi/obdapi/location.do") for an existing handler. If one is there, it replaces it with a forUser wrapper. That wrapper finds the car's owner through the catalogue and accounts, then checks whether the caller has any stored order on that car. If so, and the caller isn't the owner, it replays the call as the owner through renterDevicePosition. The answer is passed on only if it is a success whose data is an object containing "obdUpMain". Otherwise the renter gets renewalRefusal("该车辆未安装车载设备").

The path problem is simple: the client calls these operations under its own names. I'll register them through clientPath("NWAddOrder", ...) with the selectors the client uses: getPreReletOrderRequestWithOrderId:, orderSaveTxOrderRequestWithOrderId:, getLongRentOrderInfo: and addLongRentOrderRequestWithCarId:. The handler bodies stay exactly as they are.

The location override breaks in two ways once paths move. It depends on registration order, and if the device module registers later, the renter branch silently vanishes. It also looks the route up by the old path string, which no longer matches. I could keep the wrap-and-replace trick with a new path, but that keeps the ordering trap. Instead I'll make renterDevicePosition a plain function outside the anonymous namespace. It takes the call, a function giving the owner's position answer, accounts, the catalogue and the order store. It returns std::nullopt when the renter rule doesn't apply and the json answer when it does. The module that owns the device-location route can then ask it first and fall back to its normal owner handling on nullopt. This moves the decision to where the route lives. The renewal file only supplies the renter rule, because that rule needs the order store.

The edge cases need care, because the function no longer sits behind forUser. call.userId may be absent, so the renter check has to test it before dereferencing, and no user means nullopt. The other nullopt cases are: a car not in the catalogue, an owner phone with no account (empty ownerId), the caller being the owner, and a caller with no order on that car. The owner replay builds ApiCall{call.request, ownerId, call.now}, as before. The "obdUpMain" check and the refusal text stay unchanged.

Other work follows. The declaration has to go in the header that the device-location module includes. That module's handler, probably in the OBD or device routes, still needs to be changed to call this and pass its own owner-position logic as the callback. I also need to check that nothing else registers or tests the old "jxapi/..." paths for these four operations. Those would probably need the client names now, to match how the other modules are moving to per-operation handlers.

Tests should cover each of the four operations at the client names, with the same results as before. For the device position, they should check these cases. A renter with an order on a car whose owner answer has "obdUpMain" gets that answer. A renter whose owner answer lacks it gets the refusal. The owner, a stranger, an unsigned caller and a car with no owner account all get nullopt, so the ordinary owner path runs. Finally, the result must not depend on which module registers its routes first.